FrameState exposes all of its fields publicly: the header column list, the data path and file names, and the data-selected and dash-columns flags. Any code can rewrite them. This includes the reader, the CLI, tests, benchmarks and the fuzzer, and they all reach straight into the members. Nothing ensures the header is only ever appended to while a header line is read, or that the dash flag only goes from false to true. The state should be read through accessors and changed only in the ways the program actually needs, while file loading keeps behaving exactly as it does now.

Today DataFileReader::Header takes a mutable reference to m_frame.m_arrHeaderColumns and emplaces each parsed column name into it. It reads and writes m_frame.m_bDashColumns directly: an "HZ" column counts as a frequency only while the flag is false, and a dash-titled non-ID column sets it. DataRow, Take and ReadChunks also touch m_arrHeaderColumns directly, for the field lookup, the "header already read" check and the Splitter's expected width. FrameState is about to move its fields into a private section. Every one of these spots has to switch to the public interface, or the reader no longer compiles.

The reader only ever needs to append names, check emptiness and size, and index the vector, so I want a const view of the columns plus a single append operation, not a mutable reference accessor. In Header I keep a const reference to the columns and append through m_frame. The index is still computed as header.size() - 1 right after the append, so it still refers to the name just added. Returning a non-const vector& would have been the smallest change, but it would make the encapsulation pointless. For the dash flag, a one-way setter matches the only transition the reader makes. Clearing it probably stays the job of FrameState's existing reset and close methods, and I still need to look at those. Data-selected gets a setter that takes a value, because selecting can both succeed and fail.

Other callers change in the same way: the CLI's save and graph steps, the benchmark, the fuzzer and the tests all move to the accessors. SelectData and SetDataPath probably need to use the setters as well, or stay inside the class. The existing reader tests already cover what matters: the header contents per fixture, the dash flag being set for dash_columns.csv while 100HZ is still counted, the wide header of 100002 columns, and an empty header after a failed open. These should pass unchanged apart from the accessor spelling.